In the LDAP user picker, if the stored administration queries can't be read when the dialog opens, the dialog gives up before setting up its query grid, so the user can't add or run queries. It should still open with an empty, working table. Pressing OK must not then overwrite the stored queries with that table.

Right now OnInitDialog returns TRUE as soon as adminqueries::Load fails. That skips SetUpGrid and the rest of the setup, so the dialog is left half-built. I don't want to bail out. I'll keep the Load result in a new member, m_bQueriesLoaded, and carry on. The grid is built from whatever was read, which is nothing here, and the user can still type queries and submit them. The catch is OnOK, which calls adminqueries::Save(GridRows()) whenever m_bLoaded is set. That would replace the stored queries with the empty or partly-typed table the user started from. So Save has to depend on m_bQueriesLoaded too. Failing to read the queries says nothing about the queries being absent, and overwriting them would lose data. The rest of OnOK, gathering the checked results into m_chosen, stays as it is.

A test should make the store unreadable before the dialog opens. It can do that by pointing the registry's DSN at a name that can't name a store. Inside the modal run it should restore the DSN, so that a Save at OK would succeed if it were called. Then it checks that the grid starts empty, adds a row, submits it, sees a result, and presses OK. Afterwards it checks that the stored queries are unchanged. The existing test for running without the admin server should also check that the stored queries survive.